The JSON report of `vq8ctl sync` and `restore` does not name the two sides of the run, so a script reading it cannot tell which PC folder and which generator folder were involved. The report should carry the source and target as the user would see them. When a sync with `--delete` is run with `--no`, the declined deletion prompt should leave everything untouched and be reported as a cancellation.

Today the sync code builds every PC path with `PcBelow`, which joins names the way the PC accepts a generator's names. Paths for the sending side and for deletions are different: the PC listed those names itself, so they should be joined as-is. `CheckSteps` also fails a Delete step as "Not a name the PC can take" when that join comes out empty. I want a plain `QDir` join, `PcListedBelow`, for those cases and a `Listed` helper for deletion paths, and I can drop that Delete check. Watch and restore hashing read files the PC listed too, so they should use the plain join as well. A `Begin` step should record the sides of the run in the report.

The test needs to pin down the exact strings. For sync, the report should have `source` equal to the PC set folder and `target` equal to "/F0:/USER/T". For restore, `source` should be the backup path and `target` should be "/F0:/". It should also run `--no sync -r --delete` and check three things: status 1, a failure kind of "cancelled", and an unchanged simulator.